Opening a MIF path that does not exist is not covered by the layer tests, so nothing pins down how the reader fails in that case. The reader should raise the same file-open error as other unopenable files, not crash or hand back an empty layer.

The test for hostile counts and numbers checks that bad values only end their own objects and that later rows still parse. It already builds layers from text through OpenText and from disk through Open with P(...). What is missing is the case where the file is simply absent. That is a separate kind of failure from malformed content, and a reader could easily let it through as an empty layer or a null dereference. Depending on the reader, the code may need to change so that a failed open surfaces as EFOpenError. That still needs a look; it may only need a test.

I am putting one assertion into this test: EXPECT_THROW(Open(P("missing.mif")), EFOpenError). It sits between the shape checks and the OpenText numeric case. I am not creating a new test, because this one already groups the failure handling. The test pins down that an EFOpenError, or a type derived from it, is thrown for a missing file, and not some other error or a quiet empty result.